The samurai hero and the base hero each carry their own copies of the same small behaviours: scaling a vector to a speed, playing the run and stop clips, finding the first cut point, and leaving clip-timed states. The copies can drift apart. Each behaviour should exist once and act exactly as it does today.

Today the same "scale v to length, zero stays zero" helper exists three times in anonymous namespaces, as `unitToward`, `toward` and `scaledTo`. `Hero::setState` builds its own lambdas for replaying a clip, for the run clips (the run start only when coming from `kHeroStanding`) and for the cut point (index 0 when `firstCutPoint` is negative). `SamuraiHero::update` handles the landing, gesture-begin, power-done and slammed states itself: it empties the stroke, waits for `clipEnded`, then picks the next state. I will declare `heroToward` next to `heroLength` and make the lambdas `Hero` members so the samurai code can call them. A single `waitForClip` will own the follow-on state, and `enterSharedState` will own the entries that every hero makes alike. Samurai's `emptyStroke` calls become `clearStroke`. I still need to check that those two really behave the same.

The follow-on mapping has to stay as it is: landing goes to gesture begin, gesture begin to gesture, power done to standing, and slammed to falling from the edge. `enterSharedState` returns false and does nothing for any other state, so the rest of the `setState` switch still runs. Tests should pin those transitions, the zero-vector result, and the dash and return velocities.